The controller exposes its command list, its response list and its reply buffer as bare public fields, so every caller, tests included, reaches straight into its storage. That ties all of them to where and how these lists are kept, and leaves the controller no say over access to them. The lists should be reached through the controller's interface instead, with the same behaviour: same lines and rows, same editing, sending and saving. The tests, including the safety tests for closed ports and double presses, must keep passing unchanged in what they check.

Right now the tests treat `MemoSend` on `TController` as a data member. They call `SetLines`, `Lines`, `Assign`, `Append`, `Clear` and `Rows` on it directly. The editing tests do the same with `MemoRead` and `lbBufRead`. In this safety test file the command list is filled before a press in extended mode. After a send is refused on a closed port, its lines are read back to check that the list was kept as it was. It is also loaded with 2000 lines, all `BG` except for an `LD1` first when recording, for the test that closes the port in the middle of a send. Every one of these lines depends on the list being a public field of the controller.

I want the controller to hand these lists out through accessor functions named the same as the fields. Then the storage can later move, probably into the editor or a separate model, without touching any caller again. I could have kept public reference members pointing at the real storage, which would leave the call syntax alone. But that still fixes the object layout and adds nothing over a function, so I'll make the call sites explicit. Each accessor returns a reference to the same object, so mutation through it, as in `SetLines` or `Clear`, still works. The check in the closed-port test that the kept lines equal the current lines still compares the same list.

Every place outside the controller that uses these fields has to move to the call form. That covers the safety, settings-dialog, whole-program, stop-state, read-back, channel-read and editing tests, and probably the form and the editor too, which still need a look. The fixture helper `Commands()` is const, but it goes through a pointer, so a non-const accessor is enough there. No test needs new assertions. The existing ones pin the behaviour down: a refused send leaves the list intact, a saved list loads back, and clearing resets the response buffer to one empty line.